When the program is closed while the mixer box has chosen background or foreground documents, those documents are meant to be asked about closing like every other one, and held again if the close is refused. Today this hangs on a close-event filter on the box's parent plus a deferred re-hold, which depends on filter order and can re-hold at the wrong moment. The release and re-hold should follow the main window's own close query instead. Separately, when a document cannot close because the mixer holds it, the user should be told which mixer role holds it.

Right now TMixerBox installs itself as an event filter on its parent in the constructor. When that parent gets a Close event and released_ is false, it sets released_, calls SetBusy(false) on both chosen documents, and queues a zero-delay QTimer::singleShot. That timer clears released_ and calls SetBusy(true) again for each document whose window still exists, unless the box is gone or released_ has already been reset. The box never learns whether the close succeeded. It only guesses that if it is still alive when the event loop runs again, the close was refused.

That guess is fragile. Filters on the parent run in reverse order of installation, so whether the box drops its hold before or after anyone else looks at the Close event depends on construction order. The removed test even has to install its probe first to get the right order. Worse, if asking the documents opens a dialog that waits for the user, that dialog probably runs a nested event loop. The singleShot would then fire inside it and hold the documents again before they are asked. The main window already knows when it starts asking and whether the close was refused, and it has an OnCloseQuery hook. So I'll give the box a public ProgramClosing(bool closing), wire it in TKWProgram::Start, and drop the filter, the timer and the QTimer include.

ProgramClosing returns at once when closing already equals released_, so repeated calls don't unbalance the nested busy count. Otherwise it sets released_ and calls SetBusy(!closing) for each role whose document and window are both set. A window that vanished during a refused close is skipped, which matches the old check. One document chosen for both roles gets two nested calls, the same as choose gave it. release() already skips SetBusy(false) while released_ is true, so a role dropped mid-close won't be released twice.

For the message, TKWDocument gets a virtual SetHolder with an empty default, and TKWChild stores the text. A private updateHolder(doc) works out whether doc is still the background, the foreground, both, or neither, and sets the matching Japanese text, or an empty string when it holds no role. choose calls it after assigning the role. In release I keep a pointer to the old document, clear the role first, and then call updateHolder. That way a document that still holds the other role keeps the right label instead of being blanked. The main window's refusal message still needs to be checked so that it actually shows Holder.

Tests should pin down these cases. After choosing a document, ProgramClosing(true) clears Busy and ProgramClosing(false) restores it with BusyCount back to 1. Repeated calls with the same value change nothing. Holder reads the background text after choosing it as background, the combined text when it is chosen for both, and the remaining role's text after one role is released. A document whose window has gone is not held again.